The detect command keeps to itself all the work of taking a user's own series: reading the file, checking that --column and --channel suit it, preparing the samples, building a template from an etalon or a text file, measuring found pulses, printing the pulse table, writing the preparation, pulse and significance JSON, and checking that a --plot name ends in .png. Other commands that work on a user's series need exactly the same behaviour, and a second copy would drift. Make that work shared, with detect's output, messages and exit codes unchanged.

runDetectCommand reads the series with files::readSeriesFile and returns 1 when it cannot. It returns 2 when readChoiceProblem rejects --column or --channel for the data read. It runs detection::prepareSeries and then preparedSeriesProblem, returning 1 and putting the file name before the message when either fails. After detection it sets full.sigma from robustNoiseSigma, builds a unit-peak shape and calls measurePulses. The text printer writes the pulse table itself, using timeAt and numberOrEmpty for the time columns when the data has times. The JSON printer writes the preparation object, with its own detrendName, and the pulses array and significance object through optionalNumber and finiteOrNull. refuseIdleOptions checks the plot extension inline. etalonTemplate and fileTemplate live in the same anonymous namespace. None of this is specific to detection, yet it is kept inside detect, so another command cannot reach it.

I will move it behind one shared header, commands/own_series.h. There a read step fills a small holder with the data and the prepared series and returns the same codes as now: 1 for an unreadable or unpreparable file, 2 for an unsuitable column or channel choice. detect then works on series.data and series.prepared and passes them on to DetectReport and DetectPlotInput. The pulse table, the preparation, pulse and significance JSON, the pulse measuring and the plot-name check become shared calls. readChoiceProblem and memorySize come out of detect_options.h, and that header pulls in commands/series_options.h instead. Because the read step now takes only the file, the read options and the preparation options, the choice check must work from the read options, not from DetectOptions. I could extract only the JSON writers and leave the reading in place, but the reading is exactly what a second command would copy first, so I am moving all of it.

The messages need care. Before, preparation failures printed "file: message", while read and choice failures printed the message bare. Now detect prints whatever error comes back, so the shared read step has to put the file name in front of preparation errors itself. Otherwise the stderr text changes. The plot check keeps its current sentence: refuseIdleOptions just returns plotNameProblem's text and reports success only when that text is empty. The shared check must still accept no plot at all and must compare the extension without regard to case.

The sigma needs a closer look. I no longer set full.sigma before measuring. It is passed into the measuring helper, so that helper has to compute the robust sigma of the unscaled samples and hand it back. The JSON "noise" object still reports r.sigma, and the pulses' snr depends on it, so a default zero there would quietly change both. I also have to confirm that the shape still comes from the template samples, L and the positions exactly as before.

The template builders move out with the rest, since the collecting step still needs an etalon by letter a..t or number 1..20 and a one-column text template that refuses gaps and values beyond ±32767. I also need to check that optionalNumber is still reachable, because printJson keeps using it for sampleRate. The removed includes for etalon generation and random streams go with them. Some long printf and ternary expressions are reflowed along the way, with the same format strings.

Tests should pin detect's text and JSON output byte for byte on a file with times and one without, including null times and a non-finite statistic written as null. They should pin the exit codes and stderr for an unreadable file, a --channel given for a text file, and a series that fails preparation. They should also check that a --plot name like "out.PNG" is accepted and "out.svg" is refused, and that an etalon given by letter and by number gives the same template.